The terminal only speaks UTF-8 on the serial line. Many devices we talk to use Shift_JIS (the Windows-31J flavour), EUC-JP or ISO-2022-JP. With them, what we send arrives as garbage and what they answer shows as replacement characters. I want to choose the line's encoding with an `--encoding` option or an `encoding=` entry in the settings file, with the option taking precedence. UTF-8 stays the default, so nothing changes for anyone who chooses nothing. If the send box holds a character the chosen encoding cannot write, the program should report it and send nothing at all, not a mangled line.

Today every byte to and from the line goes through UTF-8. The end-to-end suite already checks that odd bytes show as replacement characters without losing what follows. Nothing in the program lets a user say the device expects something else. The cause is simple: there is no notion of a line encoding anywhere, from the command line down to the receive pipeline. The feature therefore touches several places. The command line probably needs an `--encoding` option that refuses an empty name and refuses being given twice. The settings file needs an `encoding` entry. The `--list-ports` summary should say which encoding is in force and where it came from. The link control's configure step needs to carry the encoding. The receive pipeline needs a decoder per encoding. Sending needs a way to refuse text it cannot encode.

I will put the encoding and decoding behind the link control and the receive pipeline rather than converting text in the window. The pipeline already owns the contract that bytes received in error show as "?" and that an unfinished character survives across reads and passes. Each encoding has to keep that same contract. ISO-2022-JP is the hard case because it carries a shift state. That state must persist across reads, and it must start afresh in ASCII at each open. Those points belong in unit tests of the pipeline and the serial control, and I will write them there.

What the unit tests cannot show is the whole path: option or setting, through startup, to the real window and a far end on a pseudo-terminal. So I want one data-driven end-to-end test covering five rows. The rows are nothing chosen, `--encoding utf-8`, `--encoding shift_jis`, a settings file with `encoding=EUC-JP`, and `--encoding jis` over a settings file saying `sjis`. The last row pins down that the option wins over the setting. The test kills the running program, writes the settings file under the test's config directory when the row has one, and removes it with a scope guard so later tests see no leftover. It then starts the program with the row's arguments.

The texts are chosen for the edges each encoding has. For Shift_JIS I use the fullwidth tilde and a circled digit, which only the Windows-31J extensions can write, plus halfwidth katakana. For EUC-JP and JIS I use the wave dash, halfwidth katakana (a single-shift prefix in EUC-JP, an escape to the katakana set in JIS) and a kanji. The expected bytes are spelled out in hex, so a wrong mapping fails loudly. The JIS row must end with the escape back to ASCII before the CR.

For rows whose encoding cannot write an emoji, the test first pastes "a😀" and clicks send. It expects exactly one report box, which it dismisses. It then sends the real text and requires the far end to have received exactly the encoded bytes and a CR. That shows the refused send let nothing out, not even the leading "a". The UTF-8 rows skip this, since UTF-8 writes everything.

For the answer, the far end sends the encoded text with CRLF twice, in pieces of one to three bytes. The piece sizes come from a QRandomGenerator with a fixed seed, so characters and escape sequences are split across reads, yet any failure is reproducible. Writing it all at once would never exercise a split character or a shift state crossing reads. The receive box must show the text twice, each followed by a newline, and no report box may appear afterwards.